Feeding a large string column into a categorical sketch state runs on a single thread. That one thread hashes every row's bytes and then records the hash and label in the sketches. On big batches this is slow, even though the library already keeps a thread pool. The update should make use of a second thread when one is available and the batch is large enough to be worth it. The resulting sketch state must stay identical bit for bit to the single-threaded result. The update must also keep its guarantee that nothing can fail once the state has begun to change.

Today observe_rows does all the work in one pass. For each present row it reads the two offsets once, clamps them to the data length, hashes the row's bytes with string_hash, and hands the hash plus a view of the label prefix straight to state.observe_hashed_borrowed. At the end it calls retain_labels so the heavy hitters copy the labels of the candidates that survive. Missing rows are counted by rows.visit. update_state calls it after check_present_rows, with a comment that nothing below can fail. So hashing and sketch updates alternate on one core.

The sketches depend on order: the heavy hitters especially see rows one after another. So I can't just split rows across threads and merge sketches without risking a different result. Hashing, though, is independent per row. That suggests a two-stage pipeline. One thread hashes chunk k+1 into a buffer while another feeds the already-hashed chunk k to the sketches in row order. The sketches then see exactly the same sequence as before. I'll pull the per-row hashing out into hash_rows, which takes a record callback. The serial path and the hashing stage can then share the clamping logic.

For the buffers I'll use two chunks of HashedRow, each pipeline_chunk_rows = 2^14 rows, indexed by k & 1. I'll drive each step with pool.run(2, ...). Task 0 hashes the next chunk and task 1 consumes the current one. The run's join acts as the barrier between stages, so the buffer being written is never the one being read. Chunk 0 is hashed up front. The missing count and hashed_count are written only by the hashing task, and each run finishes before the next starts, so no atomics are needed. I'll fall back to the plain serial loop when there are fewer than 4 * pipeline_chunk_rows rows or the pool has fewer than two threads. Below that, the hand-over overhead isn't worth it.

The failure guarantee needs care. The vector of hashed rows is allocated before the first change to the state, so a bad_alloc there leaves the state untouched. But ThreadPool::run currently allocates a vector of exception_ptr per call, and that would happen after the sketches have started changing. So run has to change to allocate nothing itself. I'll keep a single failure slot under a mutex that holds the lowest failing index, which keeps the documented rethrow semantics. The tasks here are noexcept, so a run of them then cannot fail. observe_rows itself is no longer noexcept, because of the vector allocation. The "nothing below can fail" comment in update_state becomes misleading and goes away. The new observe_rows documentation explains where failure can happen instead.

Edge cases: the last chunk may be short, so end is clamped with std::min against rows.end. On the final iteration task 0 has nothing to hash. Missing rows inside chunks are skipped by visit, so hashed_count can be smaller than the chunk size. The views stored in HashedRow point into the data buffer, which stays alive for the whole call, so borrowing is unchanged. I also need to check that the pool's run falls back sensibly when it is already busy (it try-locks run_mutex_), since this may run while another run is active. That fallback probably executes the tasks inline. Task 1 depends on chunk k already being in its buffer, which holds in either order.

Tests should compare the state after updating with a large column (well above 4 × 2^14 rows, with a ragged final chunk and scattered missing values) against the same update forced onto one thread. The serialized bytes must match exactly, and so must the missing count. A small column should also take the serial path and give the same result.